When a find walk with read-ahead helpers reaches a very wide folder, such as a root holding hundreds of folders and files, one thread examines every entry while the helpers sit idle waiting for folders to list. That work should be spread across threads, and the results must stay identical, in the same order, to a single-threaded walk. The read-ahead tests need to cover this case.

The FileFindReadAheadTest fixture builds a tree that is wide and deep enough for the helpers to run ahead, take directories out of order and race for the same ones. Its "flat" folder has 60 files, which is enough for content tests to be shared out. No folder in it comes close to ShareExamineFrom, the 256-entry threshold above which a listing by name is to have its entries examined through ExamineFindEntry by whoever is free. So the new shared-examine path would go untested.

I will add a "wide" folder that has 130 subfolders and 300 files, alternating .log and .txt. The comment has to hold for every mask the test uses. As I understand it, folders and the files a mask takes both count as entries to examine. Even a mask that takes only one of the two extensions then gives 130 folders plus 150 files, which is past 256. Every ninth subfolder gets an in.log containing "needle", so the walk still descends into some of them and finds matches there. Every eleventh file contains "needle", so content matches are mixed among the examined entries. The existing test already compares against a single-thread walk for each helper count, so it pins down the key point: examining entries out of order must not change what is found or the order it is found in.